Speech sometimes breaks up mid-sentence when the sound server runs out of audio before the request is finished. Nothing counts these gaps today, so they cannot be measured, reported or guarded against. The engine should keep a running count that benchmarks can read from any thread.

The PulseAudio output stream already installs a state callback and a write callback that calls pump(). When the sink drains, playback simply stops. That is the intended way to end a request, since nothing but speech is ever queued. So an underflow by itself tells me nothing. It is only a gap when the user has not paused and m_queue is not yet finished. PulseAudio reports underflows through its own callback, which is the natural hook. Guessing from timing in pump() or from sinkBufferedSamples would be fragile.

I'll add an atomic counter and increment it from the underflow callback, guarded by !m_paused and !m_queue.finished(). closeStream must clear this callback along with the other two before disconnecting, so no late call reaches a dead object. SpeechEngine needs an accessor that forwards the count. A benchmark can then run rapid start/stop cycles and a long read-through, and check the count stays at zero.